Remote playback of recordings does not work through the device link. In the view layer, asking to play or stop a replay only logs that remote playback is not available. Pausing or resuming a playback view does nothing. A playback stream that needs restarting only produces a warning. Users can watch live video but cannot browse a day's recordings, play, pause, resume, seek or stop them. The link should offer full remote playback. That means fetching the record list for a chosen day, starting at a time, pausing and resuming, seeking, stopping, and restarting at the playback position, so the playback views become usable.

Today the link class knows the playback message types only in part. There is a route for GetReplayVideoTime with no success action, a PlayReplay route with only a fail message, and a StopReplay route that stops the playback AV index and resets the stream. In handleReply, a playback busy note counts as asked only while a playback view is requested or a playback AV index is open. The view link stubs out playReplay and stopReplay with qDebug lines. For playback it does the same with pause and resume, and for live it maps them to stopVideo and startVideo. The decoder's playback restart only warns. So the cause is simple: there is no public playback API on the link class to call.

I'm adding public methods getReplayVideoTime, playReplay, pauseReplay, resumeReplay, stopReplay and changeReplayTime, plus pause and resume that take a live flag, so the view link can just forward both cases. Commands go out on the live AV channel. The picture comes on the playback slot's AV channel, which the device names in its start answer. That is why closePlaybackSlot is kept apart from the generic closeSlot, and why handlePlaybackReply handles both the record list and the control replies. The control reply is also accepted unasked while a playback is wanted or a playback AV index is open, because the device ends playbacks on its own. After a start, the route seeks by seekOffset only when the version text allows it. isLegacyPlayback and supportsStartSeek read that text and treat a null version as true. When the stop route has restart set, it replays at restartAt.

There are two edge cases. First, record-list replies for a day asked earlier must be dropped, so a QHash keyed by ChannelRef keeps the last requested day per channel. Second, a recording that ends should continue into the day's next one. Tests should cover: a stale-day list reply is ignored; a reply arriving without a request is accepted only while playback is active; a restart stop reopens playback at the given time; the start seek is skipped when the version says unsupported.